The per-probe summary in the report merges each worker's delivery count and latency histogram in a clumsy way. Worker 0's buckets get copied first, the other workers are added in a second loop, and the delivery count is summed in a third. The totals should come from a single pass over the workers, so that this report code is easier to read and maintain.

Right now, for each probe p, the histogram vector starts as zeros of size HISTOGRAM_BUCKETS. It is then overwritten with Workers[0].ProbeHistogram[p]. Workers 1 through workers−1 are added in a nested loop. A separate loop then sums ProbesDelivered[p] across all workers. The result is correct, but the zero initialisation is wasted, worker 0 is handled as a special case for no reason, and the workers are walked twice.

I want one loop over w from 0 to workers. It binds a const reference to the WorkerShare, adds its ProbesDelivered[p], and adds each of its buckets into the already-zeroed histogram. Because the vector already starts at zero, accumulating from worker 0 gives the same totals. If workers is zero, the old code would still read Workers[0]; the new loop just leaves zeros in the histogram. ProbesSent still comes only from Workers[0], and I leave that alone. A test should check that the p50 and delivery figures are the same as before when there are several workers.